The simulated player that the plug-in is tested against follows the written contract, and real XMPlay 3.8 does not. XMPlay answers the length in milliseconds with -1 and reports whole seconds. "key128" returns at once and switches entries later. "key81" acts before it returns. Each track change arrives on a new thread. The dialog's parent is an Options window, and the player can quit while the dialog is still open. The plug-in passes against the simulation but can misbehave in the real player. The simulation should behave as XMPlay was measured to by default, and still offer the contract's behaviour as an option.

Today the Player delivers track opens and closes on either the UI thread (the default) or a single playback thread. It answers the length in milliseconds from the track, and it carries out every shortcut command through perform on whichever thread delivers track events, closing and opening tracks inside the call. That is the contract as written. The plug-in's timing and threading assumptions are only exercised against that idealised host, so anything that depends on, say, "key128" having switched by the time it returns passes here and can fail in XMPlay.

I want XMPlay's measured behaviour to be the default, with the contract's answers kept behind switches set before playing: length_in_ms and commands_act_at_once. I'd rather flip the default than add XMPlay as a side mode, because the point of the simulator is to catch what the real host does. Keeping the old paths lets the existing contract tests stay meaningful. TrackEvents gains new_thread, which becomes the default, since XMPlay starts a fresh thread for each change. Event gets a player_worker flag so a log can say a call came from such a thread rather than from an unknown watcher.

Commands then split. perform_as_xmplay runs on the calling thread. For "key128" it freezes the position and marks the player as switching and stopped, then hands the switch to switch_later, which waits next_entry_delay_ms (300 by default) on its own thread. A hold point named "switch to the next entry" comes just before the switch, so tests can catch that moment. "key81" acts before returning and takes stop_takes_ms. After it, the entry stays at position 0 until "key80", which restarts it without track events. Subsong stepping for "key86" moves into next_subsong_locked so both paths share it. A switch_mutex_ guards the switcher thread and a manual-reset switch_cancel_ event lets end_switch cancel a pending switch, join it, and refuse further ones until a load. The destructor must call end_switch before tearing down the playback thread, and an unload should probably stop a waiting switch too. I still need to check that path.

The dialog needs an Options window as its parent, owned by the main window, so the UI thread registers a second window class. quit_with_dialog_open mimics XMPlay closing from a message the dialog's modal loop dispatches. The order is new_track(null) and get_config, then the dialog ends with Cancel, then get_description, free_instance and the unload. It reports whether the module went. Waiting while still answering sent messages is already written inside the playback thread, so I'll lift it into a shared wait_answering helper rather than copy it. The lifecycle also shifts: set_config(..., 0) follows new_instance, and get_config comes at exit.

Edge cases worry me most around the delayed switch. A second "key128" may arrive while one is pending. A track's natural end may race a pending switch, since switching_ covers both. A stop may come mid-switch, and position queries must return the frozen position during the delay. Subsong tracks give every subsong the same length_ms, which the comment should say. The track-end timer check has to run for new_thread mode too, not only for ui_thread.

simplayer has to accept "--track-events new" and default to it. Its timeline labels worker threads, and it should end by closing the player with the dialog open. The test fixture's thread-parameter macro should run XMPlay's new-thread mode alongside the UI thread. Tests should pin down several things. "key128" returns before the switch and the position stands until then. Stop then play produces no track events. The length query answers -1 by default. The quit-with-dialog sequence happens in the order above and unloads the module.